User points, which are stress points a user defines by wall element and position, get no stress results today. The section cache computes the profile stress points, but nothing records which of those points coincide with a user point, so the user point's sigma and tau arrays stay as they are. For each serviceability load case and element end, a user point should keep the normal and shear stress of largest magnitude, with sign, taken over the computed points that lie at its location. That lets the user see design extremes at the places they chose.

In Compute, every stress point that goes into v.points also gets its wall element pushed into v.plate, but its relation to the reader's UserPoints is never kept. To fill in user point results later I need a per-point list of the user points it serves. I match on element k and position s against up.tqe and up.idx. I compare them as formatted text at two decimals, "<%ld><%.2lf>", so small floating-point noise in s does not break the match, which a plain equality of doubles would do. User points with a negative tqe are skipped. More than one computed point can share a key, for example the face and middle points at one position. Each of them gets the same user index.

The new users vector on ProfileValues, one entry per point, holds those indices. UpdateUserPointExtremes then takes handle, point, load case and element end. It works out the flat index lc*ends + end, with ends = 2*(nKnoten-1). For each served user point it replaces sigX and tau only when the new magnitude is larger, and it keeps the sign. I guard against an unknown handle, p out of range, lc < 0, end outside [0, ends), and an index past the array size, so a load case beyond the allocated arrays is ignored quietly. Sizing sigX and tau is left to the caller. Where the call is wired in during the stress loop probably still needs a look.

The test should check that exactly three points serve the user point in the existing fixture. It should then call the update with -5/1 and then 3/-2 at lc 1, end 2, and expect sigX -5 and tau -2 at index 6. A call with lc 9 must leave the values as they are.